For a module whose upgrade stops partway, or refuses a frame, the per-unit record today gives firmware_size and firmware_sha256 for only the bytes sent so far. The record should instead name the firmware image the upgrade took: the whole file as it was when the upgrade began. Then every record for one file carries the same size and hash, however far the upgrade got.

Right now UnitRecords::Write fills firmware_size and firmware_sha256 from the reporter's FirmwareBytesSent and FirmwareSentSha256. It does this when the outcome is Ok or when any bytes went out. So a module that failed gets a hash of a prefix, and that hash matches nothing an operator can check against the file. I'll switch the record to an image the reporter keeps once the upgrade takes the file, holding the size and sha256 of the whole file as it was read at the start. The record stays empty when no image was taken. That replaces the byte-count condition, so there is probably no longer a reason to keep the old hash helper in the CLI.

The factory test with four modules at once, one refusing a frame and one vanishing, should now expect firmware_size of 3000 and the hash of the full file for every module, including the ones that failed. It should no longer expect the min of frames times 56 and 3000. The frame count stays in data_frames_sent.